The rating curve table in the tailwater window cuts off big numbers. For a very wide river channel, discharge and conveyance reach tens or hundreds of millions, and the cells show only part of the digits, so users misread the results. Every data cell should show its whole value, however narrow the window first made the column. Also, exporting the table under a name typed without an extension writes a file with no extension. It should get the text file's extension so other programs recognise and open it.

Today the grid columns keep whatever width the window gives them in twips, and the grid never widens a column for the text written into it. A value like "230,393,655.35" in the conveyance column is simply clipped. The export path trims the typed name and writes it as is, so "  /tmp/rating  " becomes "/tmp/rating" with no extension. That follows the same rule the project files used, which is also being changed so that a bare name gets the project's extension.

I'd rather fix the width in the grid than in the rating window. Text reaches a cell in several ways: set directly, during a bulk update, by clipboard paste, by typing, or before the window narrows the column. Patching the rating window after it fills the table would miss the other paths and the other grids. So the grid itself should widen a data column whenever that column's text would not fit. Headings and empty columns must keep the width the window gave them. Otherwise a long heading would blow the layout apart. For the export, a name with no extension should probably get ".txt" while an extension the user typed is kept. That mirrors the project-file rule, though the export code still needs a look to confirm how it builds the name.

The test should use a channel 10,000 ft wide and 40 ft deep with slope 0.01, compute to depth 40, and expect no messages. It should pin the exact row of stage, depth, discharge, velocity, area and conveyance, worked out independently. Then every column of that row should show whole. The check for "shows whole" belongs in a shared helper so the grid's own tests can use it too. The export test should expect "/tmp/rating.txt" after the cancelled first attempt, with no message.